The keychain helper tests are wordier than they need to be. The data table repeats the same stream of arguments on every row, with a named empty byte array and mixed literal styles that make the rows hard to scan. Two separate test functions cover one write-back story, so neither shows the whole sequence. The tests should say the same things in less text: one readable line per case, and a single write-back test that follows one helper from a held write to a refused one. It should show that a refusal is still honoured after earlier writes succeeded.

The credential data function fills a table of six columns: an earlier value, the built-in value, the keyring outcome, the stored item, the expected result and the expected number of writes. Each row is built with a chain of stream operators. A local `none` byte array stands for "no item", and `QByteArray(...)` and `QString(...)` wrappers are added wherever a bare literal would not pick the right column type. Most rows wrap over two lines, and the eye has to count operators to see which value goes to which column.

I want a small local lambda, `row`, that takes the name and the six values as typed parameters and does the streaming itself. The typed parameters do the conversions, so each case fits on one line as a plain call. Null byte arrays become `{}`, and string literals convert to QByteArray or QString as needed. The lambda captures nothing. Its `builtIn` parameter shadows the outer constant, which is harmless because the call sites pass that constant in explicitly. I prefer this to a helper struct or a macro: it stays inside the one function and keeps QTest's own column checks.

The null-versus-empty distinctions have to survive. "Empty item counts as absent" needs an empty but non-null stored item, so it passes `""`, which gives a non-null empty QByteArray, while "absent" passes `{}`. On the result side a null QString means KeyringLockedError is expected. So "locked, nothing else" must keep an explicit `QString()`, while "no built-in value" and "no answer, nothing else" expect `""`, an empty but non-null string. I need to check each row against the old one for this, and it is the main risk in the rewrite.

The write-back behaviour is split today. `writeBackNeverHoldsTheCaller` holds writes, calls twice, and expects one read and one write. It then releases the write, waits for the item to land, stops holding, and after the item is deleted expects a second read and a second write. `refusedWriteBackIsNotRepeated` starts with a fresh helper, makes the store unwritable, calls three times, and expects a single write. I want both in one `writeBack` test, because what matters is the sequence on one helper: earlier successful writes must not weaken the rule that a refused write is not tried again. The two identical held calls can go into a short loop.

After the second write the item is in the store again. So I clear `m_store->items` so the next read finds nothing, then set `writable` to false and call three times. The count then has to be 3, not 1: the two earlier writes plus exactly one refused attempt, with no retries on the two calls after it. The comment above the test should say the refused write is not tried again. Every call must still return the built-in value throughout.

Nothing outside the test file needs changing for this. The other test files are being tidied along the same lines: literal styles unified, and overlapping tests merged. The fixture's per-test setup probably gives each test a fresh store and helper, so merging the two functions means the refusal part now runs against a store already touched twice. I should confirm that the read and write counters and `holdWrites` are reset between functions, and not just by this test's own steps.